Envelope decays only ever fall, yet their float rounding still takes the general path. A cheaper rounding for falling values is wanted, but it must give exactly the same float as the plain conversion in every rounding mode and along long decays. Otherwise envelope levels drift from the reference behaviour.

The current test runs four rounding modes and a number of random runs. Each run starts from a float-representable level below 1.5 and takes 2000 steps of one size. The step sign alternates by run, so even runs decay and odd runs rise. Each frame asserts that FloatRounding gives bit-for-bit the same result as plainRounding, then feeds the result back as the level. That covers only the general rounder. The rounding I plan for decays can rely on values only going down, so it needs its own check on the same sequences.

Inside each run I will build a second FloatRounding from the same starting level. Whenever the step is non-negative, so the values fall, I ask it for the falling rounding of the same next value and assert that it matches the general result bit for bit. The failure message carries mode, run, frame and the hexfloat value, so a mismatch can be replayed. Rising runs skip the new check. One case this test cannot reach is a level that is set rather than rounded, such as the attack's 1 or a break level, which can sit above the values last rounded. I cover that in the envelope tests, since a falling rounding that keeps state from earlier values could go wrong there.